Key names that contain a line feed or another control character are reported as storable in the config file. Such a name breaks the line it is written on, or disappears when the line is trimmed. These keys should be refused, so that saved bindings always read back as the same keys.

At present, key_name accepts a name when the key is not NO_KEY, the name is non-empty, the name has no comma, and key_from_name on the name gives the same key back. For character keys the name is probably the character itself. The '\n' key would then be written raw into the file and split its line. A key like '\v' would be stripped when the reader trims the line. The round trip through key_from_name still passes, because the name is only checked in memory and never read back from a file. So I add one more refusal: any byte below 32, or 127. I test the bytes as unsigned char so that high bytes in UTF-8 names still pass.

The rejection belongs in key_name, beside the existing comma check. The header comment describing what the file can hold needs the same wording. In the KeyName test table I want '\n' and '\v' listed as not storable, with their names still copied out. A random save-and-reload test that draws from every storable key should then show that no saved binding is lost.